On a bare X server such as Xvfb, one with no window manager or session client, the installer's Yes/No question box sometimes never appears. When that happens the answer silently becomes No, and the standard-error text gives no reason. The question should reliably be shown on a reachable display. When it is not shown, the output should say why: no display named, or what failed on the one that is.

Right now ShowMessageBox and AskYesNo decide a display is reachable by looking at SDL's current driver or the DISPLAY/WAYLAND_DISPLAY variables. They then let SDL put the box up. On X, SDL does that from a child process with its own connection. A bare server resets when its last client leaves and drops connections still being set up. If the box's connection is the only one, it can be lost right after another client disconnects. The question then goes unasked, and standard error gives no reason why. I plan to start SDL's video for the life of the box when the program has not started it, and leave it alone when the program has. Holding our own connection keeps the server from resetting. That connection can be dropped the same way, so I retry it with growing pauses. I keep the program's signal handlers by setting SDL_HINT_NO_SIGNAL_HANDLERS for the attempt and restoring it afterwards. When every attempt fails, SDL's error becomes the reason printed.

The header comments need to describe this: video started for the box's life, and the two reasons on standard error. The tests should cover three cases against a virtual X server and fake display sockets. First, the box is asked while another client keeps leaving. Second, a display that refuses connections reports SDL's error and answers No. Third, no display at all reports "no display". They should also check that environment variables and signal handling come back unchanged.